The struct that describes one settings edit field has a name that doesn't fit what it holds. It carries the control ID, the kind of value, the allowed range and the spin button's range, so it is a validation rule for the field. It also clashes with the `spec` parameter name used in the readers. Give it a name that says it holds a field's rules, and update every user. Behaviour must not change.

Today `FieldSpec` holds a control ID, a `FieldKind`, the valid `lo`/`hi` bounds, and optionally a spin control with its own spin range, zero meaning none. The per-page tables `kEditorPageFields`, `kObjectPageFields` and `kPhotoPropertiesFields` are arrays of it. `ReadInt` and `ReadNumber` take one as `spec` and read `spec.control`, `spec.lo` and `spec.hi`. The data is really a rule a field's text must satisfy, and "spec" is vague. I'll rename the type to `FieldRule` and keep its members and the table contents as they are. A type alias or a member rename would spread churn without making anything clearer.

The rename has to reach every user. That includes the reader functions, where I'll also rename the parameter from `spec` to `field` so the calls read naturally. It also includes the settings-page test that loops over `kEditorPageFields` to check that the spin range matches the valid range. Other users, such as the dialog code that sets the spin ranges, probably exist and need a grep. No test needs new assertions, since behaviour is unchanged. The existing test should still compile and pass, confirming the table values stayed put.